The faults tool's call log is handed over as an inherited file descriptor number. That only works where the harness opens a descriptor and the tool inherits it, so the log breaks when the tool runs as a Windows program or behind a launcher. Logging should instead take a file path, so call-counting tests work on every platform the tool is built for.

Right now `log_calls_to` stores an int fd, and `note` builds a line and sends it with POSIX `::write`, ignoring short writes. The harness opens the log with `open(..., O_TRUNC)` and passes the number through `BRENVIK_CALL_LOG`. That needs `<unistd.h>`, and it assumes the descriptor survives exec into the very process that logs, which a launcher or a Windows build does not give us. I want a path in the environment and the file opened by the tool itself. Using C stdio lets me drop `<unistd.h>`, and opening with "wb" truncates the file the way `O_TRUNC` did.

There is a catch with stdio: the process ends without flushing the C library's buffers, so buffered lines would be lost. I'll call `fflush` after each `fprintf` so every line is written at once. If `fopen` fails, `log_file` stays null and `note` does nothing. A missing log then shows up as counts that do not match `calls_seen`, as before. The `main` that reads `BRENVIK_CALL_LOG` and the harness both have to pass the path. The doc comment in the header still talks about a descriptor and -1, so it needs a look. A test should check that the logged lines match `calls_seen` both with and without a launcher.